The bars test and the menu test each carry their own private copy of the same double-click routine: a pause so that an earlier press cannot combine with it, a move of the pointer, then two left presses. The copies carry different names but are otherwise the same. The double-click should be a shared helper next to the other pointer helpers, so that both tests use one version and any later test that floats or docks a bar can use it too.

In the bars test, barsDoubleClick sleeps 600 ms so it does not become a triple click with an earlier press. It then calls pointerTo on the point and sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP twice. The menu test's barsLikeDoubleClick has exactly the same body, and its name shows it was copied from the bars one. Both sit in a file-local space. The bars test calls its copy twice, on Zoom's gripper to float it and on the mini window's caption to dock it back. The menu test does the same for the Menu Bar. If the delay ever needs tuning, it would have to change in two places.

I will put an inline doubleClickAt(POINT) in the shared helper header, just after dragFromTo, which it resembles. I will keep the 600 ms pause and the two press-release pairs exactly as they are, and explain the pause in a comment. I will not fold the double-click into dragFromTo or give it a parameter, because both callers want the same plain behaviour. I will then delete the two local copies and call the shared helper at all four sites. The click points stay the same. Because nothing changes in behaviour, the existing float and dock-back checks, such as GetParent(zoom) == mini and the mini window being hidden afterwards, are enough to confirm the refactor. No new test is needed. I still need to check whether any other test defines a similar local double-click that should also switch to the helper.